The tracked-setter test file does not follow the project's formatting rules, as the rest of the codebase now does. A one-line SetUp body has two statements, and trailing comments in the setter case table are not aligned. The file should match the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

Across the project, one-line function bodies are being expanded into multi-line blocks. Trailing comments in adjacent declarations are being aligned to a common column. The TrackedSetterTest fixture still packs SetUp into a single line with two statements: showing the tree root to the observer, then clearing the observer's events. The EachSetterComparesItsOwnForm case table has the "abc" comment sitting one column off from the "ab'c" comment below it. This is probably formatter drift. Nothing in the test logic is wrong.

I will reformat this file to match and leave its meaning alone. SetUp becomes a braced block with the same two statements in the same order. The "shown without quotes" comment gains padding so it lines up with "quotes are dropped" on the next row. No lambdas, expected flags or case order change. The existing tests remain the check: they should pass exactly as before, and a format check over the file should report no changes.